The printer module's context menu offers only Transactions, Change Address and Reboot Module. Operators also need to manage users, job numbers and the receipt text for a QA410 from that menu. Each of these entries should open its dialog.

Today CPrinterModuleCtrl::ContextMenuEntries returns a Transactions command, a separator, Change Address, another separator and Reboot Module. OnCommand only handles kCmdTransactions, which opens CTransactionsDlg. The users, job-number and receipt dialogs exist for QA410 but nothing in the menu reaches them. I am adding three command entries, Users (103), Jobnumber (109) and Edit Receipt (108), right after Transactions and before the first separator. That keeps the module-specific commands grouped above the framework entries. OnCommand becomes a switch. Users and job numbers go through RunSettingsDialog like transactions do. The receipt dialog is different: the receipt is the same for every model, so it gets no data source name. I set its address and server name directly and call DoModal.

Inserting three entries shifts the positions in the menu. This test indexes entries by position, so the ChangeAddress kind moves from index 2 to 5 and Reboot moves from 4 to 7. The expected menu strings need the new ids and texts in order. The end-to-end test should confirm that a user added in the dialog lands in the module's table, and that a saved receipt reads back unchanged.